The desk program cannot use dial-up routes. A station reached through a modem gets no dialling, no dial-progress windows and no check of the modem line. Closing the main window treats the link as idle even while a dial is waiting. A plug-in that calls SetHostEnabled can re-enable the main window behind another holder's back, because a plug-in's "enabled" overrides every other hold. I want modem routes to dial from the main window, with their windows shown. The link should count as busy while a route is being set up or a dial is waiting, so close, auto-poll and nested requests behave correctly. A plug-in's disable should stack cleanly with the others.

Today the main window owns linkUi_, the link host, the environment and the route setup (TChanelsObject), and nothing more for dial-up. The closing link's DialWaitDepth returns 0, and a comment says no dial-up wait exists yet. Busy reads only LinkBusy. SetHostEnabled passes straight to linkUi_.SetHostEnabled, so a plug-in sending "enabled" clears any disable another part holds. A dial serves events while it waits, so a plug-in could re-enable the window mid-dial. The host's GetBusy is also false during OpenRoute, which lets auto-poll or a window start a second request on a half-built route.

I plan to add a dial-windows logic member, dialWindows_, built on host_ and Qt timers, and a TLineDialer member, dialer_. The dialer gets the route setup, host, environment, the state's DialWaitDepth counter and the dial windows. The constructor hooks the dialer into routeSetup_ and feeds it modem-line packets. The Qt view of the dial windows goes in a unique_ptr, declared after the logic it draws so that it is destroyed first. Plug-ins get a single THostDisableHold on linkUi_'s disable counter. That way a repeated "disabled" does not stack, and "enabled" only releases the plug-in's own hold. Each member has to be declared after what it references: the hold after linkUi_, and the dialer after routeSetup_, host_ and environment_. That ordering is probably correct but worth checking.

Outside this file, GetBusy becomes true while settingUpRoute_ is set or DialWaitDepth is above 0. OpenChannel refuses a request while busy, and closing reads the real depth. A test should pin three things. A request nested inside OpenRoute is refused and sees the link as busy. The link is not busy afterwards. DialWaitDepth of 1 alone makes it busy.